The server needs a web folder path and a metrics allow list stored as settings. Both can run longer than one stored slot and contain no spaces. Today a multi-slot value is read back by joining its slot pieces with spaces, which would corrupt such a value after a restart. These settings must read back exactly as they were set.

Right now ReadSettings rebuilds a multi-slot value by reading each slot from DBase.GetGlobalVal and appending the non-empty pieces with a single space between them. That works for word lists stored with PackWords, because each slot holds whole words. It breaks for a value that is one long word cut at slot length, such as a path or a comma list. Joining those pieces would put spaces in the middle of it. I don't want this loop to guess which kind of value it has. Instead I'll collect the raw pieces, empty ones included, into a vector and hand them to JoinSlotPieces(setting, pieces). That function checks the setting's Cut flag and either rejoins by words or concatenates the pieces. It mirrors SlotPieces, which Carry uses when writing.

For packed settings, JoinSlotPieces still has to skip empty pieces. For cut settings it has to concatenate them directly. A cut value never holds spaces, so trimming a slot on read loses nothing. A restart test should confirm that a metricsallow value longer than one slot fills the first slot to its full length and reads back unchanged.